Engine errors reach the view as a generic application message. The playback number rides in lParam, and the error text is read back by casting wParam to a QString pointer. Any WM_APP_MIXER_ERROR that arrives with a nonzero wParam is therefore taken as a pointer to text. The error handling also sits inside the big message switch. Errors from the mixer's worker should instead reach the view as a typed call carrying the playback number and text. They should still arrive on the view's thread and be ignored once the view is gone.

Today `ErrorRelay::PostMixerError` runs on the engine's worker. It builds a `ui::MessageEvent` for `WM_APP_MIXER_ERROR` with the atomically loaded playback number in lParam, moves the text in with `TakeText`, and posts it to the view. `OnAppMessage` routes it to `OnMixerError(ui::MessageEvent&)`. That handler decodes lParam as the playback and reinterprets wParam as a `const QString*` if it is nonzero. The text's type lives only in that cast, and the handler depends on how the event class happens to carry text. Nothing stops another sender from putting something else in wParam.

I'll replace the post with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and the view as the context object. The call still runs on the view's thread and is dropped if the view is destroyed first. I'll read `m_view` and `m_playback` into locals before queuing, so the lambda captures plain values and the playback is fixed at the moment of the error, as it is now. `OnMixerError` becomes `(std::uint64_t playback, const QString& text)` with the same rule: 0 or the current `m_playbackNumber` stops, and the text is shown once. The `WM_APP_MIXER_ERROR` case leaves `OnAppMessage`. Whether the constant itself is still used elsewhere needs a look. The header comments should describe a queued call rather than posting.

The tests can no longer `Send` the message synchronously, so they go through `PostMixerError` and wait. An empty text must stop playback without adding a second box. For a late error, the error is queued while the first playback runs, and the view stops and replays before the queue drains. The test should then show the box, leave playback running, and keep the engine's stop count at 1.